The simulator back-end does not keep real time across a close and reopen. Requests written just before a close reach the simulated reader at once instead of when their last byte would arrive. The reader's clock jumps ahead of real time, and a fixed window of its output is thrown away. Bytes still on the line are dropped, even ones that would arrive after a reopen. At slow baud rates, streamed records also pile up behind each other without limit. The line should behave like a real serial line whether or not the port is open, so that reconnect and slow-line behaviour can be tested faithfully.

Right now `Close` calls `FeedReader(UINT64_MAX)`, which delivers every pending request byte to the reader at once, whatever its start time and the character time. It then pushes `m_readerTime` forward by `kClosedLossMicros` and discards the reader's output up to that point. It stops the timer and clears `m_toHost`. `Open` discards everything the simulator produced up to now and resets both line-free times to now. So `m_readerTime` can run ahead of the wall clock, and a request's answer may be computed at a time it could not yet have been sent. What is lost depends on an arbitrary 20 ms constant, not on when bytes would actually reach the port. A partly transmitted answer that would arrive after a reopen is simply gone, and `Open` also forgets how long the lines are still busy.

I want one routine, `RunLine(now)`, that advances the whole line to a given time. It clamps `now` to be no earlier than `m_readerTime`, feeds the reader the request bytes that have arrived by then, and sets `m_readerTime` to that time, never past it. It turns the simulator's output into chunks on the host line and hands over the bytes that have reached the port. Those bytes go into `m_received` only when `m_open` is set; otherwise they still count as delivered and are lost. `Tick`, `Open` and `Close` all go through it. `Open` runs the line to now first, which drops whatever reached the closed port and keeps whatever is still to come. `Close` runs it to now so that bytes the driver held go with the port.

An alternative would be to keep the special cases and just tune the loss window. That is guessing. Letting the line run independently of the port state is the simpler model and matches the header's description. Once every caller passes a real time, the `UINT64_MAX` branch in `FeedReader` has no use, and the arrival calculation reduces to "zero before the start, otherwise elapsed over character time, capped".

The timer has to keep going after a close while `m_toReader` still holds requests, or they would never reach the reader. `Close` stops it only when that queue is empty, and `Tick` stops it once the queue drains while closed. `Tick` takes the received size before running the line and emits `DataReady` only when open and something new arrived. Vanishing needs care in the closed state. While open it still calls `Lose`. While closed it stops the timer and clears both queues, since nothing is there to notify.

A separate issue shows up at low baud. A record's chunk starts at the later of its due time and `m_toHostFree`. When records are due faster than the line can carry them, the backlog grows without bound. A real reader only sends when the line has room. So I skip a record when `m_toHostFree` is later than its due time plus its own transmission time. Answers are never skipped. The header comment, the `m_readerTime` note and the removal of `kClosedLossMicros` go along with this. The stream test now measures records from the ack's time, answer delay included.

Tests should pin down these behaviours:
- A request written and then closed on immediately reaches the reader only after its bytes' line time.
- An answer arriving while closed is not received, while one arriving after a reopen is.
- The reader's time never runs ahead of the clock.
- Records at a slow rate stay at the line's capacity instead of queuing.
- A device vanishing while closed stops the timer without emitting anything.